The admin API has no way to check a configuration before applying it. Operators want an authenticated endpoint, POST /api/config/preview, that evaluates a proposed config without committing it. It needs the same token/credential handling as PUT /api/config so tokens can reach it and the permission rules stay consistent.

In this file, kTokenRoutes is a fixed-size std::array of twelve method-plus-path strings. It probably serves as the allowlist of routes that token credentials may reach. The handler is gaining a POST /api/config/preview route registered with the authenticated flag. If I leave this list alone, the new route is probably treated differently from its siblings under token auth. So I grow the array to 13 and append the new entry. The strings match on method and path, so the entry has to be exactly "POST /api/config/preview".

The route registration in the handler and previewConfig itself live in other files. The server test's route matrix should pin the new route to the same outcome row as PUT /api/config, "401", "200", "403r", "200", "401". That keeps preview no more permissive than applying. The PutConfig test also now expects "restarted", "stopped" and "closed" arrays in the response. The preview response probably shares that shape, but I still need to check.